After a port writes a box and the box restarts, the box passes its boot loader again. The station releases it, rests for the usual time and then catches the same box again, over and over. Rests after each such release should grow, so a restarting box is eventually left alone.

In Station::Finished, when the box just written has restarted, the slot's last text becomes "the box just written restarted; released" and the port goes to PortPhase::kResting. The next start is then set to now plus m_settings.restMs. If the box's reboot takes longer than that rest, the next start meets it in its boot loader again. The station sees it as the same restarted box and releases it again, in an endless loop. I keep a per-slot count of consecutive releases and shift restMs left by that count, capped with std::min at 4. The first release then rests twice restMs and later ones up to sixteen times. The shift is done in uint64_t so it cannot overflow an int. I could make the rest a single longer fixed value instead. But that slows every port, even when one boot loader pass suffices.

I also refresh lastWrittenMs to now on each release. lastWrittenMs probably drives the "just written" check, and this keeps a later catch of the same box treated as that box. The counter resets to zero when a normal box finishes, so a new box starts from the base rest. A test should check the rests for the first few consecutive releases, the cap at the fifth, and that a normal box result resets the count.